When a durable commit on a CDX index splits a page and no freed page is available, the index file grows by exactly one page. Every such commit then has to sync a new file length as well as the pages, which on ext4 means a journal commit that waits for other files' pending data. Durable index updates should seldom need to change the file's length.

Today the page allocator's growth path rounds `fileSize` up to a page boundary, keeps it at least `kFirstPage`, and returns that offset with `fileSize` one page larger. Nothing is written until the commit. So almost every split that finds the free list empty lengthens the file, and the fdatasync at commit has to carry that metadata change. I want the file to grow by a run of pages at once. The run is a sixteenth of the current size in pages, clamped to 7–255 extra pages. I write the whole run at the growth point, using the same `file.writeAt` that commits use. The first page is the one returned, and its contents follow at the commit. The others are chained onto `freeList`: each one's first word points to the next, the last points to the old `freeList`, and the words at 4 and 8 are `kNone`. Later splits then reuse pages the file already holds.

I write real free-page images rather than only extending the length, so that a reader walking the free list finds valid links. I still need to check that this layout matches what freed pages get elsewhere. The 32-bit offset limit matters. I shrink `extra` until the run fits, keep the existing "indice troppo grande" throw for when even one page does not fit, and leave `freeList` untouched when `extra` reaches zero. I also have to look at what happens to the pre-written pages if the commit fails or power is lost before the header records the new free list. They are probably orphaned but harmless. Tests should pin down that one allocation grows the file by the whole run, that the next splits leave the size unchanged and take pages from the free list, and that the run shrinks near the limit.